After "Look For 'Fastest' Gear Ratio" sets a new Rear Axle Ratio in Vehicle Specs, the car does not count as changed. The save question and the exit prompt then ignore it, so the new ratio can be lost. Declining the search should leave the car unchanged.

Today the gear ratio search writes the found Rear Axle Ratio into the specs: text at row 2, column 6 differs afterwards, and the user is told the value was set. But specs.changed.vehicle probably stays 0 on that path, so nothing downstream sees an edit. The fix belongs where the search stores the ratio. I want to mark the vehicle section as changed the same way a hand edit of that field does, rather than have the save or exit code compare values. The flag should only be set when a value is actually written.

The existing test covers both branches. In the first, the search is declined: one dialog is shown and the text is unchanged, so changed.vehicle must still be 0. In the second, with fileKind set to kKindEngine and both questions answered Yes, the ratio changes and "Found 'Fastest' Ratio" appears. There changed.vehicle must be exactly 1, and the screen must have refreshed twice.